When the database's lock file is a symbolic link, every command that would change the database refuses, exits with 1 and names the link. So anyone who can put a link at that name stops all changes. A change should instead go ahead: it should never open, write or lock the link's target, and it should leave a real lock file of its own at that name.

Today, opening the lock file does not follow a symbolic link, and a link there is treated as fatal. The tool stops with a message about a "symbolic link" and leaves the database as it was. That keeps the target untouched, but it means a stray or planted link blocks every add until someone removes it by hand. The target only needs to be left alone; refusing the whole command is more than that requires. I want to keep the no-follow open. When it hits a link, I will replace the name itself, by removing or renaming over the directory entry, and then take the lock on a fresh regular file. The link's target must never be opened along the way.

The awkward edge case is a race. Something may plant the name again between my removal and my create, so the create has to be exclusive and must not follow links. A lost race should end in a retry or a clear refusal, never in following the link. The new file should probably still take the data file's permission bits, as the neighbouring test expects. In the test, I will check that the add exits 0, that "victim" still reads "theirs", that lstat shows a regular file at s.bmt.lock, and that the database now holds the new place. I will also rename the test to say the link is replaced, not refused.